The requisition list-screen tests each carry their own copy of the same scaffolding: opening a demo session, setting up the application scope and the global search form, showing the list, running SQL, reading a single value, filling a valid requisition, collecting messages and driving the detail window. The save-rules suite has one more copy of all of it. These copies have already drifted apart in small ways, and every fix must be made several times. The save-rules tests should use the common list-screen fixture the other suites are moving to, with the same cases and the same messages checked.

SaveRulesTest derives straight from the parameterised gtest base and builds everything itself. Its open(user) creates a DemoSession on a fresh DemoDatabase, creates the ApplicationScope, creates TF_PesquisaGlobal5 and assigns the global F_PesquisaGlobal5, sets CONFIG_NORVA, reads the last NUMERO_SOLICITACAO and shows TF_Solicitacao_Compra_Usuario. close() tears this down in reverse order. Alongside that it defines exec, configure, value, detail, field, fill, valid, messages, inWindow and the kDetail form name. HostileInputTest, DetailWindowTest and CriaSolicitacaoTest have near-identical blocks, and they are moving onto reqtest::ListFixture at the same time, so this suite should move with them.

The copies are not quite identical, and that is the risk. SaveRulesTest's value returns an empty Variant on eof, but DetailWindowTest's reads field 0 without that check. SaveRulesTest's fill calls set(valid()), while HostileInputTest loops over valid() directly, which comes to the same thing. Before I delete the local versions I need to confirm that the fixture's value keeps the eof guard, since count() and stored() here rely on it. I also need to confirm that its fill still chooses TIPO through DBRadioGroupTipo before it applies the valid values and the other overrides. messages() matters most: kPendencias and the other expectations begin with "confirmation: ", so the shared version must still format each message as messageKindName, a colon and a space, then the text.

Messages are the real difference between the suites. The local inWindow clears the pending messages once the window is shown, runs the action, and if the window is still visible answers No to "Dados alterados" and closes it. The fixture now has keepOpeningMessages_ and keepClosingMessages_ switches. DetailWindowTest and CriaSolicitacaoTest keep what the window says on opening. This suite checks what saving asked, so SetUp sets keepClosingMessages_ to true before anything opens. I still need to check exactly what the fixture keeps or drops when that flag is set, so that grava and the cases that read messages after a save see the same lines as before.

SaveRulesTest also differs in reopening the screen as another user partway through a test. So open() stays a local method. It calls openSession(*folder_, user), hooks the host trace into sent_, configures, records last_ and calls showList(). close() becomes closeList(). For this the fixture has to accept a user on openSession and has to allow closeList followed by a second openSession/showList in the same test without leaving F_PesquisaGlobal5 pointing at a dead form. The trace hook is set again after every openSession, because each call makes a new session_->host. folder_ stays owned here, since each test needs its own database. The suite-local set, stored, count, novo, altera and grava stay as they are, built on the inherited field, value and inWindow. novo and altera need inWindow to keep its current signature, an opener followed by an action on Detail&.

I prefer a fixture base class over a free helper header because the state is shared: session_, app_, the scope, the search form and list_ all have to live and die together and in order, and several of the members the tests touch, such as list_ and session_, are inherited directly. Keeping GetParam() working means ListFixture must still be a TestWithParam over the backend, and the instantiation in this file should not need to change.

For verification, the existing save-rules cases are the test. They should pass unchanged on every backend, and the cases that compare messages against kPendencias are the ones that will catch a wrong message-keeping policy. It is also worth checking that a test which switches users still sees a shown list, and that TearDown leaves nothing behind for the next parameter.